The hero's gauge tests cover the MP drain, exhaustion, SP into teleport charges, the damage rule and hit stun, but nothing covers what happens when an enemy's body runs into the hero. The contact blow is meant to hurt by a quarter of the enemy's attack times the speed at which the two meet, summed across and down. Defence is subtracted, or the damage is doubled with no defence when he is exhausted. The blow also knocks him away from the enemy. This rule is easy to break unnoticed and should be pinned by a test.

The gauge tests already drive the damage rule with defence, guard and exhaustion through direct hits, and then the stun that follows. An enemy body's contact goes through its own path, `g_Player.CheckEnemyContact()`, and its damage depends on relative velocity. Nothing currently checks it. I want a table-driven case in the same fixture rather than a full played-out collision. Letting a mob walk into the hero would make the meeting speed depend on AI and physics timing. Placing the mob and setting both velocities directly makes the arithmetic exact.

The stage puts the hero at one cell and a Kedama ("k", attack 10) nearby on a floor. For each case I reset flags, HP to 250 and the exhausted state. I hold the mob at a fixed offset of 76 across and 128 down from the hero, so its middle sits right of his, and give it a motion. Then I set the hero's velocity and call the contact check. The cases are these. A dash at 12 into a still mob gives 120/4 = 30, less defence 10. A fall of 6 down with the hero at −4 and the mob at −2 gives (20 + 60)/4, showing that the across term uses the difference in velocity and the down term adds to it. An exhausted dash at 10 gives 25, doubled to 50 with no defence, and knocks him by 25/2, truncated to 12. All knockbacks come out negative because the mob is on his right. I check HP and the resulting horizontal velocity exactly.

Helpers like `HoldMob`, `SetMobMotion` and `MobAt` probably belong in the test kit; whether they exist still needs a look. The test needs the mob header for `GetPosition`, and the file's header comment should mention the enemy body's blow.